When a whole disk or image holds a Btrfs volume with no partition table, its file system is not recognised. The volume falls through to swap detection or the fallback branch instead of being reported as Btrfs, so the new Btrfs support cannot be offered for it. Unpartitioned Btrfs volumes should be identified as Btrfs, the same way NTFS, FAT, ext and XFS volumes already are.

Today wholeVolume reads only the first 8192 bytes of the device into head and tests that buffer against the known signatures in order, ending with ext, then XFS, then swap and a final fallback. Btrfs keeps its primary superblock 64 KiB into the volume, well past that head, so the existing buffer can never show it. Rather than enlarging head to cover 64 KiB for every volume, I read just one sector at BootSector::kBtrfsSuperblockSector times disk::kSectorSize and hand it to BootSector::btrfsSuperblock, which already checks the magic, the stored byte offset, and the sector and node sizes. A small helper in the anonymous namespace keeps the else-if chain flat. I place the check after XFS and before swap, matching where the partition code also tries Btrfs after the ext primary superblock.

The edge cases are a volume too small to reach that sector and a failed read. In both the helper returns a default Verdict, whose family is None, so the chain moves on to swap and the fallback. Tests should cover an image with a valid Btrfs superblock at 64 KiB being recorded with the Verdict's fileSystem, a truncated image, and one where the magic is present but the offset field is wrong, which must not be reported as Btrfs.